Stored pane looks are reached by passing string suffixes such as "ref" or "lettres", and colours by whole column names such as "fond_ref". A typo or unknown pane compiles fine and quietly yields an empty look or a runtime failure. Callers, including the default-store test, should name panes by the pane itself, so mistakes show up at compile time.

Today StoredAppearance::lookFor takes a QString suffix and maps it back through paneWithSuffix, returning a static empty look when nothing matches. writeColour checks a column-name prefix, and writeFont looks up a suffix and fails on "no such pane". Some callers already have a Pane in hand and convert it with paneSuffix only to have the store convert it back, so the string round-trip only adds ways to fail. I plan to make lookFor, writeColour and writeFont take a Pane, plus a PaneProperty for colours. That drops paneWithSuffix and the unknown-pane branches. The one check that can still fail at runtime is a Font property passed to writeColour.

In the default-store test I switch to lookFor(pane) and lookFor(Pane::Ref), and to designLook, which is what the window now uses where it used designStyle. paneSuffix stays in the failure message because it still reads well as a label. The test should still show that a fresh store holds the design-time look for every pane and that Ref's font size is 14.0. The damaged-store tests and the appearance-item tests probably need the same switch to enum arguments.